The genealogy database has no way to take back an edit. If a user changes a parent link, erases a person, resizes a table or runs the base verification and then regrets it, the only recourse is to reload the last saved file and lose every other change made since. We want undo and redo over changes to the database: each change to a person, union, event or source record, to a record count or to RefPers should be recoverable, grouped into named steps that can be stepped back and forward. Emptying the database should also clear this history.

Today every mutation of TBD writes straight into the tables. FixePere and FixeMere take a TFiche reference, compare, and assign. FixeMari and FixeFemme do the same on TUnion. EffaceFiche overwrites the slot with a blank TFiche. The Place* functions drop a whole record into a slot, and the FixeNbre* functions truncate counts. The *Brute accessors hand out mutable references with no record of what was there before. Nothing keeps the prior state, so nothing can be restored.

The obvious alternative is to snapshot the whole database before each user action. That is easy, but the tables are sized by capacities and can be large. A full copy per keystroke-level edit is wasteful. What I want instead is a per-record before-image: the first time a slot is written within a step, its old contents are saved, and undo puts it back. So I am adding a journal object owned by TBD through a unique_ptr, forward-declared in the header. I am also adding four private gateways, FicheModif, UnionModif, EveModif and SrcModif. Each tells the journal about slot k and then returns the mutable reference. The rule becomes that every write to a record goes through one of these. FixePere and its siblings now read m_fiches[n] for the early-return comparison and only call the gateway when a real change happens, so a no-op doesn't journal anything. The *Brute accessors route through the gateways too. That is coarse, since the caller may only read, but it is correct.

Some writes don't go through a returned reference. NouvelleFiche, NouvelleUnion, AjouteEve and the Place* functions act through m_fiches.Occupe, m_unions.Occupe, m_eves.Occupe or Place. They call the journal's Avant* hook directly before touching the slot. FixeUtilise calls in UnionValide, EcritChamp code 0 and the verification get a bare FicheModif, UnionModif or EveModif first, just to record the state. Count changes get their own AvantNbre* hooks, called before FixeNbre. The journal will probably need to restore the reverse indexes (m_enfantsDuPere and the others) after undo, so it is a friend of TBD. Vide empties the journal before the tables, as the header comment promises.

Ownership is the subtle part. The journal holds a reference back to its TBD, so a defaulted move would leave it pointing at the old object. I am writing the move constructor and move assignment by hand. Assignment moves every field except the four *Jetable placeholder records, transfers the journal and calls Rattache(*this) on it. It then gives the moved-from object a fresh empty journal so its invariant (non-null m_journal) still holds. The move constructor delegates to the capacity constructor and then assigns. The destructor is defaulted out of line because TJournal is incomplete in the header. Self-assignment returns early.

Elsewhere, EcritChamp replaces its cached TFiche reference with a lambda. Codes that delegate to event or custom-field writers then don't journal the person record needlessly. EcritCertP and EcritCertM now skip unchanged values. VerifieBase opens a named step "vérification de la base" and journals each fiche, union or event it repairs. EffaceUnion takes its TabEve through UnionModif. Callers that group user actions into steps still need a look.

Tests should cover these cases. Undoing a FixePere restores NumP and the children index. Undoing EffaceFiche brings back the record and its links. Undoing NouvelleFiche after FixeNbreFiche growth restores the count. A no-op write records nothing. After moving a TBD, the new object's journal undoes against the new tables and the source's journal is empty. Vide leaves nothing to undo. One VerifieBase run undoes as a single step.